A scan sweeps the whole source on one thread, so scanning a large disk or image is slow on machines with many cores. The sweep should use every core by default, and users should be able to pick the number of threads with a `--threads` option. The records, their order, the block index and the counters must come out exactly as a single-threaded scan makes them.

Today RunScan takes only the source and the host, and it walks the source chunk by chunk in one loop. CBlockScanner::MakeRecord publishes each record straight away: it calls AddMailItem, sets g_pCurMail, tells the host and bumps g_nMailCount. That is fine for one thread but means a scanner cannot simply run on a slice of the disk in parallel. My plan is to cut the source into pages of whole chunks and sweep each page on its own thread. A page's scanner hands its records to a sink instead of the globals. Where a page's scanner reaches the same state as the scanner of the page before it, the stream is handed over. That happens at a quiet sector start with nothing open, or when it has made a record that is the only one open. The merge then reproduces the serial result. I add ScanRunOptions (threads, pageChunks defaulting to kPageChunks, 16 MiB) as a defaulted third parameter, so existing callers keep compiling. I also add SweepThreads, which turns 0 into one thread per core and never returns less than 1. With one thread, or only one page, RunScan should behave as it does now.

The command line needs a hidden `--page-chunks` option. Small pages put many page edges into a small image, so a test can run the same image with several thread counts and page sizes and check that the records, their order, the block index and the counters are identical every time. Edge cases include a message whose header starts just before a page edge, nested open records crossing an edge, and a stop request in the middle of a page. g_nScanThreads becomes the global default that a thread count of 0 in the options falls back to.